The terminal progress line of a download cannot show files larger than 4 GiB correctly. It takes its counts as 32-bit numbers and reads them as unsigned, so anything past that size wraps around. The downloader now reports progress with 64-bit figures, including resumed runs. The progress line should take those figures as they are and show any size right.

Today TerminalForm::Progress takes totalLength, received, elapsedMs and receivedSinceStart as std::int32_t. It passes the first three through the Unsigned32 helper, which casts each to std::uint32_t and widens it to int64. That trick stretches the range to 4 GiB, and the header comment says so plainly. It cannot go further. The progress callback elsewhere now delivers a structure with total, done, elapsedMs and sinceStart, probably 64-bit, so keeping 32-bit parameters would just truncate at the call site.

I widen all four parameters to std::int64_t and drop Unsigned32, since nothing else in this file uses it. Instead of reinterpreting bits, I clamp negatives to zero with std::max, the same way sinceStart_ is already handled. A total of 0 still means no length was announced. elapsedMs_ keeps its floor of 1, so the speed computation never divides by zero. The header declaration and its comment have to change to match. The get command's lambda should forward the struct's fields unchanged. A test should pin down that a total and a received count above 4 GiB come out as the same 64-bit values in the drawn line. It should also check that negative inputs show as zero and that an elapsed time of 0 is treated as 1 ms.